Several updater functions report failure only through their return value: acquiring the exclusive update hold, the state query, the state transitions, config validation, and file reads. Today a caller can ignore that result silently, and a dropped hold or an unnoticed error goes unseen. The compiler should warn whenever such a result is discarded.

Today acquire_update_exclusive returns a std::expected holding either an UpdateExclusiveGuard or an error code such as "UPDATE_BUSY" or "UPDATE_PENDING_OPERATIONS". If a caller throws that value away, the guard is probably destroyed at once and the gate is free again, or the error is lost. UpdaterCommandSet::state() has the same weakness: its CommandResult is the only output, whether that is the JSON snapshot or "CORE_UNAVAILABLE". Neither declaration tells the compiler that ignoring the result is a mistake. I mark both [[nodiscard]] on the declaration. I do not reorganize them into out-parameters or exceptions, because the expected/AppResult style runs through the whole updater.

The same holds for the UpdaterState transitions, snapshot, offered_update, config_valid, read_whole_file and decimal_text_is, so I mark them in the same pass. check() and install() return awaitables. I leave those alone, since an unawaited coroutine is a separate concern. The real test is a clean build with warnings turned into errors. Every call site that currently drops one of these results needs a look, and any result that is truly meant to be ignored gets an explicit void cast.